Several benchmark programs each repeat the same logic: find the recorder program from the first argument or a default folder, check that it can be executed, and print an error if not. This duplication should be folded into one shared place so that all the benchmarks find the program and report a missing one the same way.

In main, this benchmark builds the folder from argv[1], or from LUMAPHORE_PROGRAM_DIR when no argument is given. It appends "/" and kInstance, checks the result with ::access(..., X_OK), prints "no recorder program at ..." to stderr and returns 1 on failure. The idle-clips benchmark has the same block word for word, and other benchmarks may too. The fix is a helper in the shared bench header, next to enterOwnNetwork, that takes argc, argv, the default folder and the instance name. It returns the path when the program is executable and returns an empty string after printing the same message when it is not.

Returning an empty string keeps each caller's exit in its own hands with a one-line `if (program.empty()) return 1;`, so the helper never calls exit itself. The header needs <cstdio> for fprintf. It probably already has unistd.h for access. A test should cover three cases: a path given on the command line wins over the default, a missing or non-executable file gives an empty string and prints the stderr message, and the exit code stays 1.